Scripts and commands cannot read or set ORTHOMODE, TEXTSIZE, or APERTURE through the system-variable interface today. Users expect these standard variables to work like PDMODE or FILEDIA. Out-of-range values should be rejected rather than stored. ORTHOMODE and TEXTSIZE should persist with the drawing. APERTURE is a per-session setting.

The code has two tables. kHeaderVars describes variables stored in the drawing header, each with a group code (70 for integers, 40 for reals), an integer flag, and a default. kSessionVars describes session-only variables, each with a default and a minimum and maximum. set_system_variable looks up the header table, converts the value, and runs a few name-specific checks, such as valid_pdmode and the 0–32767 range for OSMODE. It then writes the tag under "$" plus the name. ORTHOMODE and TEXTSIZE belong to the drawing, so I'll add them as header entries: ORTHOMODE as an integer with code 70 and default 0, TEXTSIZE as a real with code 40 and default 2.5. APERTURE is an interface setting, so it goes in the session table with default 10 and a range of 1 to 50. That table already carries bounds, so it needs no extra check.

Header entries have no range field, so I'll add validation the same way as for OSMODE. ORTHOMODE must be exactly 0 or 1. TEXTSIZE must be strictly positive, written as !(*r > 0) so that NaN is rejected too. Tests should cover each default, accepted values, rejection of 2 and −1 for ORTHOMODE, rejection of 0, negative and NaN for TEXTSIZE, and APERTURE values outside 1–50. The session-variable setter probably enforces those bounds already, but I need to confirm it.